When a stratum lists many units (say a sale with one stratum of 400 units as "1,2,...,400"), the Units column in the design form's strata grid grows to fit the whole list. That pushes Error and the columns after it out of sight. The list should instead be cut to a sensible width, with the full text still available from the cell. Separately, when the form is shrunk to its smallest size, the read-only figures (the sale error and the other totals) should still show whole, with no clipping and no padding spaces.

The strata grid sizes its columns to their contents once the event loop runs. A Units cell holding a comma-separated list of hundreds of unit numbers therefore gets a column as wide as the whole list. On a window around 1100 pixels wide, the Error column and everything after it end up past the viewport's right edge. Ordinary unit strings like "102" are short and never show this, which is why the test sale never caught it. The read-only figure boxes have a related problem. MenusAndChart already trims SaleErrorText before comparing it with the first line edit, so the figure strings probably carry padding. At the form's minimum size that padding, or a box narrower than its text, can cut digits off.

I'd rather not special-case the Units column or shorten the stored text. The fix belongs in the grid widget's automatic sizing: give auto-sized columns an upper bound and elide anything longer. The cell's hint then carries the full text when it doesn't fit and is empty when it does. The hint mechanism already exists, since the report window test checks that CellHint is empty for cells that show whole, so this reuses it. For the figures, the text should be set without surrounding spaces, and the form's minimum size should leave each box room for its text. Where those widths come from still needs a look in the form's layout code.

To test this I need a sale whose first stratum has a long unit list. Rather than writing a second sale builder, I'll give WriteSale an optional firstUnits argument that defaults to empty. When it is non-empty it replaces the units of the stratum built at i == 1. Every other stratum keeps std::to_string(100 + i), so the second row still reads "102". Existing callers are unaffected.

The new test opens that sale through CCruiseStore and a DesignWorkspace, shows the form at 1100 by 640, and waits briefly so the columns get sized. It then checks four things. The Units column is no wider than the grid's cap. Row 0's hint equals the full 400-unit string. Row 1's hint is empty. The Error column's right edge lies within the viewport. Next it resizes the window to minimumSize and checks every read-only QLineEdit. Each one's text must fit inside its contentsRect width less 4 pixels for the frame margins, measured with the widget's own font metrics, and must equal its trimmed form. The failure message names the text that overflowed. Editable line edits are skipped, since only the computed figures matter here.

A few edge cases need care. The cap must not shrink columns whose content is already narrower. The short "102" row pins that, because its hint must stay empty. The column position check depends on the columns having actually been sized, hence the short wait after exposure. The store has to be closed after the workspace and window are destroyed, so the form lives in its own scope.